The marking tests and the JPEG codec tests each keep their own copies of the same small helpers. Both have a byte source that feeds a buffer to the decoder, a way to splice metadata segments in after the start of image, and a string-to-bytes converter. The marking test also drives libjpeg directly to build odd sources. The copies have already drifted: the two splicing helpers decide differently what to drop from the encoder's output. I want one shared set of helpers that both suites use, so that a fix or a new kind of test JPEG only has to be made once.

Today the marking test builds its unusual sources with its own `Encode`, which calls libjpeg directly. It covers greyscale, progressive colour and Adobe CMYK. It feeds bytes to `cli::MarkJpeg` through `From`, a lambda that hands out as much as each call asks for. `SegmentsIn` walks APPn and COM markers after the start of image. `WithSegments` strips every segment that `SegmentsIn` finds in the encoder's output and inserts the given ones. `Bytes` turns a string into a vector. The codec test keeps a near twin of `From`, `WithSegments` and `Bytes`. Its `PiecesOf` caps every read at a fixed piece size. Its `WithSegments` replaces only the first segment, using the length at bytes 4 and 5. Its `Text` is the same thing as `Bytes`. It already uses `jpegtest::Gradient` from a shared support namespace, so the natural home for all of these is that namespace.

The need is plain duplication, plus drift that already shows. The two `WithSegments` agree only because the program's encoder probably writes a single JFIF segment and nothing else. If that ever changes, one suite's sources would carry a stray segment and the other's would not. The marking file also includes `jpeglib.h` only to make test inputs. That ties a test of the command-line layer to the library's API. A shared encoder helper takes that away.

Rather than have the marking test include the codec test's file, or copy its helpers across, I will move them into the picture tests' support header. The marking test then reaches it by a relative include. Both suites call `jpegtest::PiecesOf`, `jpegtest::SegmentsIn`, `jpegtest::WithSegments` and `jpegtest::Bytes`. The codec test keeps passing 97 as the piece size. The marking test calls `PiecesOf` with the bytes alone, so the shared version needs a default that behaves like the old `From`. I still need to check that default, and which stripping rule the shared `WithSegments` follows. The safer rule is to strip every leading APPn and COM segment, because it does not assume the encoder's layout.

The per-component `Encode` gives way to shared encoders for greyscale and CMYK. The source cases change accordingly. "progressive colour" becomes "progressive greyscale" at the same 64 by 200. The CMYK case goes through `EncodeCmyk` with a four-value colour and a flag. I still need to check what that flag does and what size of image it yields. The test compares against the decoded window, so any size works. Two things are lost. No progressive colour source remains, and the CMYK case no longer comes from this file's ramp. I should make sure progressive colour is covered elsewhere or accept the gap knowingly.

The lambdas capture the byte vector by reference. Every call site passes a named vector that outlives `MarkJpeg`, so that stays sound. `SegmentsIn` stops at the first marker outside APPn and COM, and it needs at least four bytes remaining. Moving it must keep both of those limits, or the frame offsets computed in the first marking test shift. The carried-segments test includes a 40000-byte APP5, and the codec test a 65533-byte APP15. Both have to survive the shared splicing unchanged.

The existing assertions are what pin this down. `ASSERT_EQ(SegmentsIn(source), segments)` checks that the shared splicer writes exactly what it was given. The threads-1 and threads-2 comparison checks that marking every source gives the encoded window's bytes after the segments. The codec test's 97-byte pieces check that reads in pieces still line up. Neither suite gains new expectations. The error messages for a truncated source and for text outside the picture stay as they are.